The native-messaging framing and the code that starts a host with pipes on its standard input and output now exist in several places. The host has its own read and write loops. The spec test and the bench each carry their own copy of the process-and-pipe setup, the 4-byte length prefix and the answer reader. These copies already differ in small ways. I want one shared implementation of the framing and of driving a host as a browser would, used by the host, the tests and the bench alike. The frame format and the way a host is started should then be defined in exactly one place. Host behaviour must not change.

Today the spec test's `Host` class builds everything itself. It creates two inheritable pipes and clears inheritance on its own ends. It starts the executable with `CreateProcessW` and the extension origin as its argument. It writes raw bytes with `WriteFile` and reads frames through a private `Read` loop. `Exit` waits and maps "not finished" to a local `kStillRunning` of 259, and the destructor terminates the child if `Exit(0)` still reports that value. The bench's `Host` is a near copy. Its differences are that it passes no argument, reports no failure, and in its destructor closes input, waits up to 30000 ms and then terminates. The host's own `main` has `ReadExactly`, `WriteAll` and `WriteFrame`. The prefix is built from a native `uint32_t` in three places.

The cause is plain duplication. I put the shared pieces into a companion frames header and have every caller use them. That header holds a way to build a frame with an optional explicit length, a read-up-to, a frame writer, and a small host-process type. I considered folding the test helper into the bench or the other way round. But the host binary needs the read and write side too, and a test-only helper cannot serve it. One shared header covers all three users.

The host-process type has to keep what the tests rely on. It is constructed from the executable and an argument. The bench passes an empty argument, and that must mean no argument is appended, as before. It needs `running()`, a raw `Write` for malformed input, `Send` for a framed body, and `EndInput`. `Answer` returns an optional string that is empty when output ends early. `Exit(ms)` must return the exit code or the same still-running sentinel the test used. Its destructor must end a child that outlives its owner. The test's comment promises that, and the bench now leans on it after its 30000 ms wait.

The frame builder must accept a length that disagrees with the body. Tests send lying lengths on purpose to exercise short and oversize frames. In the host, `ReadExactly`'s three outcomes collapse into a byte count. Zero bytes means a clean end and returns 0. A partial length or a partial body returns 1, which keeps the old exit codes. The reader must return how many bytes arrived before the pipe broke or a file hit its end, since both end conditions were handled before. The refusal write before `return 1` keeps ignoring its result, now made explicit with a `(void)` cast, probably because the shared writer is marked nodiscard.

Alongside this, the test's `Utf8` drops its hand-rolled `WideCharToMultiByte` call with the times-three buffer for the shared wide-to-narrow conversion in `text.h`. That helper must handle an empty string. Elsewhere the RAII traits that repeat the null-handle boilerplate move onto shared base traits and a local-memory holder. That is the same cleanup applied to handles, and it probably needs a check that every `Release` still frees what it did before.

For testing, the existing spec tests stay as they are and should pass unchanged. They cover clean end of input, a truncated prefix, a truncated body, an oversized length refused with an answer, and exit codes. Those are exactly the paths the new read-up-to changes. I would also pin the frame layout directly: four bytes of length in native order, then the body. I would also check that an explicit length is written as given.